When the tiles view is shown, each refresh tick repaints far more than it needs to. The board rewrites every cell of an agent's row on a refresh, not just the duration, so the tiles treat every refreshed row as fully changed and repaint whole bands of the viewport, although usually only the duration text and its threshold colour have moved on. With many agents this makes each refresh costly. A refresh should repaint only the duration lines of tiles whose look is otherwise the same, and whole tiles only where something else changed, such as an agent's mode. The screen must still match a full repaint.

Today repaintTiles clips the changed CellRegion to the model and then takes one of two paths. If the region covers only kColumnDuration, it collects each row's durationLine and repaints that region. Otherwise it repaints one rectangle, the full viewport width from the first changed row's tile to the last's. The fast path depends on the grid reporting only the duration column. The real board redraws an agent's row by writing every cell again and resetting the colours of three coloured columns, so the region always spans many columns and each refresh falls into the wide band. The test helper's refresh also writes only durations, which hides this. I will make it write rows the way the board does: id, name, mode, duration, extension state, extension, queues, and the three sets of colours.

The column span cannot tell me whether a tile's look changed, because a rewrite with the same text looks like a change. So I compare tiles. A new TileFaces member, faces_, probably remembers per row what the tile looked like apart from its duration line. faces_.unchanged(row, rows_->tileAt(row)) tells me whether that row can take just its duration line. Rows that fail get their own visualRect repainted, not a band across the viewport, so a single mode change no longer drags neighbouring tiles along. The duration rectangles are still gathered into a QRegion with setRects. Tile lines are equal-height bands laid out left to right, so the list already has the order the region expects. With the column test gone, the agent_columns include is no longer needed.

Remembered faces are tied to row positions. When rows are inserted or removed, the model resets, or the layout changes (for example the grid re-sorts or filters), a row number may now name another agent, so faces_ has to forget everything. Insert, remove and reset already call fitSoon, so one lambda does both. layoutChanged only needs to forget. Whether the duration's threshold colour and the alarm state count as part of the face or of the duration line is for TileFaces and the delegate. What matters is that whatever the duration line does not paint ends up in the face comparison.

The test should prove the partial repaint is right, not just quick. With colours and a threshold configured and a dozen agents, I advance the clock over the threshold and into alarm. On one step an agent's mode changes. I refresh, flush the pending repaints, and compare a grab of the real screen with a full viewport grab. Any stale pixel shows up as a difference. The test ends by checking that the tile at row 1 is in alarm.